The resume section of the app is still a set of stubs. Going to the resumes list, starting a new resume, or opening an existing resume by its id each shows only a generic placeholder page with a title. Users need real screens there: a list of their resumes, a screen for building a new one, and an editor for a specific resume, chosen by its id.

Right now `routerConfig()` registers "/resumes" and "/resumes/new" through the `page(...)` helper, and "/resumes/:id" through `pageWithId(...)`. These helpers probably build a placeholder widget that shows a title, and in the `pageWithId` case probably the id too. The profile routes nearby already use the pattern I want: an explicit `Route` with a `builder` lambda that takes a `RouterState` and returns a real screen. I'll follow that pattern instead of extending the placeholder helpers. The helpers should keep serving the settings routes, which are still stubs.

The three screens live under screens/resume_builder, so this file needs their headers. The id route is the only one that needs router state. I'll take `state.pathParameter("id")` and pass it to the edit screen's constructor, so that constructor has to accept whatever type `pathParameter` returns, probably a QString. Route order probably matters. "/resumes/new" comes before "/resumes/:id", and I'll keep it there so "new" isn't caught as an id. It's worth confirming the matcher behaves that way. A test should check that each of the three paths builds the right widget type, that "/resumes/new" does not reach the edit screen, and that the id from the URL reaches the edit screen unchanged.